The picture size comes out empty for video that uses the enhanced FLV extended header. An AV1 stream's SequenceStart, an AV1 keyframe, and a VP9 keyframe all report nothing, because any tag with the extended-header bit set is rejected right away. Only legacy AVC, HEVC, H.263 and screen video give a width and height today. AV1 and VP9 streams should report their picture size the same way: from the AV1 sequence header, whether it sits in the av1C record or in a keyframe, and from a VP9 keyframe's header. Inter frames should still tell nothing.

Right now `picture_size_of` gives up when `size < 2` or when `data[0]` has `VIDEO_EX_HEADER_BIT` set. So every enhanced-FLV video tag, whatever its fourcc, returns false. I want the extended case to branch off first, before the two-byte check, into a separate helper. That helper parses the ex packet with `parse_ex_packet` and rejects it if the packet is incomplete or `data_offset` runs past the tag. It clamps the payload length to the smaller of the bytes left and `data_size`. I'm not reusing the legacy codec switch, because that keys on `video_codec_of` and the AVCPacketType byte, and neither means anything behind the extended header. The fourcc and packet type do.

For AV01 there are two sources. A SequenceStart carries an av1C record, and its 4-byte fixed header is skipped so the OBUs that follow go to `av1_picture_size`. I require a length greater than 4 for that. An AV1 keyframe's payload goes straight to the same parser. For VP09, only keyframes are parsed, with `vp9_picture_size`. Inter frames and other fourccs return false. I'll include `<algorithm>` for `std::min`, and bring in the AV1/VP9 parsing header.

This path only helps if the caller reads enough bytes. The range walker currently reads further for video only for legacy AVC sequence headers, so it also needs to read further for any extended video sequence header. Tests should use real 320x240 headers from libaom and libvpx. They should cover an AV1 SequenceStart, an AV1 keyframe, and a VP9 keyframe, each giving 320x240. They should also check that AV1 and VP9 inter frames give 0x0.